When Rename renames members that carry attributes VB keeps beside the code (such as a description), those modules are now written through the attribute writer instead of as plain text. Undo does not know about them yet. If they are the only modules touched, the Undo button stays disabled and Undo says there is nothing to undo. Otherwise those modules keep the new names. Undo should take these modules back too, restoring the old names with the same attributes. It should refuse if they were edited since, and it should say clearly when putting them back fails.

Today `lastChange_` records a single module edit, a created module, attribute edits, a renamed module and the `more` list of plain text edits. Both `UpdateUndo` and the empty check at the top of `UndoChange` look only at those fields. `UndoChange` first checks `editedSince` for every module. It then builds one `ModuleTransaction` from the after and before texts. When a module was renamed, it renames the module back first and commits the transaction afterwards. A module written through an `AttributeTransaction` appears in none of these fields, so it is invisible to Undo.

I will give `Change` a list of shared pointers to the reverse attribute transactions, `undoAttributes`. The rename command probably fills it from the `backs` it builds, which hold the after and before texts and the original member names with their attributes. Text alone cannot restore such a module, because the attributes do not live in `CodeModule`. Folding these modules into the `ModuleTransaction` would therefore lose exactly what the rename took care to keep. So each one commits on its own. To check `editedSince` I need the text each reverse transaction expects to find, which is its `Before()`. That means `AttributeTransaction` needs a `Before()` accessor next to `After()`. The current `CodeModule` comes from `Component()`.

In `UndoChange`, every attribute module is checked for edits alongside the others, before anything is written. The rename branch also runs when only attribute modules exist. Inside it, `renamed` may now be null, so the rename back and the rename again on failure both have to be guarded. I put the rename-again step in a small lambda that does nothing without a renamed module. The order stays as it is: the name goes back first, then the text transaction, then each attribute transaction. If an attribute commit fails after the text has gone back, I cannot undo the text cleanly. So I show the failure together with the note that the other modules were put back, and I forget the change so that Undo is not repeated on a half-restored state.

Tests should cover several cases. A rename touching only attributed members must enable Undo and restore the old names with the attributes intact. An edit to such a module after the rename must block Undo. A failing attribute commit must report the failure and leave nothing to undo.